Opening or pasting a large text, a few megabytes, into the editor while word wrap is on freezes the editor for seconds. The same content loads almost at once when wrap is off. Users with word wrap enabled should be able to load or paste big texts without that delay, and wrapping should still end up correct. A smaller gap: the colour of highlighted URLs ignores the colour theme. It should follow the foreground colour of the URL style the user has set, falling back to blue when the theme has no such style.

Today setContentBytes decodes the bytes to UTF-8, clears the control and appends the whole text with SCI_APPENDTEXT. replaceSelectionBytes does the same inside an undo action with SCI_REPLACESEL. Whatever wrap mode is set stays active throughout, so Scintilla rewraps the whole document as the text goes in. With a few megabytes that costs seconds. If wrapping is turned off for the insertion and then restored, the text goes in at once, and the view rewraps lazily, starting with the visible lines.

I want this handled in one place that cannot forget to restore the mode, even on an early return. So I'll use a small RAII guard in the anonymous namespace and create it in both insertion paths. It reads SCI_GETWRAPMODE, switches to SC_WRAP_NONE only when wrapping is actually on, and the destructor puts the saved mode back. Small inserts, below 64 KiB of UTF-8, skip all of this, because toggling wrap has its own cost and typing-sized pastes don't need it. The guard must run after decoding, since the UTF-8 size is what Scintilla sees, and before SCI_CLEARALL. It must be non-copyable. The destructor restores only a positive saved mode, which covers both "below threshold" and "wrap already off". In replaceSelectionBytes the guard outlives the undo action. Wrap mode is view state rather than document state, so it should probably stay out of undo history, but that needs checking.

For the URL colour, kUrlIndicator is only local to this file, so Ted cannot style it. I'll add setUrlColour, which sets the indicator foreground with SCI_INDICSETFORE, and declare it in the header. Ted::restyle then calls it with the Url style's fore colour, or blue when no such style exists.

Tests should check that after a large setContentBytes with wrap on, the wrap mode is the same as before and the text is intact. They should also check that a small insert never touches the mode, that inserting with wrap off leaves it off, and that undo after a large paste restores the previous text.